Today the stop index and the journey index each build their own read of the stored tables. The stop index is even built as soon as the train table arrives, before the other tables have loaded. I want a single typed, read-once timetable per load that every index shares, built only once all four tables are in. It must be dropped on reload, so no index ever reads data left over from an earlier load. Train-number lookups should also use the stop index when it exists.

At present OnTableLoaded builds stopIndex_ straight from tables_ the moment KMTrain loads, even if KMPy, KMList or KMSM are still pending. EnsureJourneyIndex builds a JourneyIndex from tables_ separately, so the same stored fields get cursor-read twice into parallel structures. I'll build one Timetable from tables_ when the `all` condition holds and hold it in a shared_ptr<const Timetable> timetable_. StopIndex is built from it, and journeyIndex_ is reset so it gets rebuilt from the same object. ReloadTimetable must reset timetable_ along with the indexes.

There is one edge case. A table can be loaded without the controller seeing it, and then EnsureJourneyIndex may find no timetable, or one built from other tables. So that function checks BuiltFrom(tables_) and rebuilds if needed rather than trusting the member. The query buttons are still enabled on KMTrain, so stopIndex_ can be null when TrainClicked runs. I'll pass stopIndex_.get() to QueryByTrainNumber, and that function probably needs to fall back to a table read when the pointer is null; that needs a look. The transfer code and the benchmark move to StopId, TrainId and StationId as well. Tests should check that every typed value matches a cursor read of the tables: stop order by SIDNo, times, fares, distances, and the sorted per-station stop lists. They should cover the sample data, the embedded data and damaged tables.